When a fast datalog read-out gets a block that comes up short, the readings after the loss are stamped as if nothing were missing. So every later record carries a time earlier than when the meter actually took it. Records should keep the time of their real place in the meter's run, with the lost readings counted. A transfer that failed outright loses nothing, since the meter keeps those readings for the following blocks.

Today F_LogFastRate_ReadProcess reads a block and counts what did not arrive into notReceived_. It also sets readFailed_ and failedInARow_ from LastVisaStatus. The stamping afterwards only knows perSecond and firstGroup, so it assigns seconds by record index. That is wrong once a short block has dropped readings the meter counted as sent: every later record is off by that many places.

I want the read-out to remember where each loss happened and how big it was. So when a transfer did not fail and missing is positive, I record a gap at the current SampleRingCount after appending the block's records. That index is where the later records start. A failed transfer reached no meter, so its readings are still waiting and it adds no gap, though it still counts toward notReceived_ as before. I fold the failure bookkeeping into a single failed flag, computed after the missing count instead of before it. gaps_ has to be cleared at the start of a read-out along with the other counters, and frmMain needs an accessor to hand it to StampFastDatalogTimes. The stamping then has to advance its place by each gap's missing count when it reaches that index. A test should pin the times across a gap: with a gap of 700 at 300, record 600 moves to the next second. End-to-end, a cut run's times should follow the meter's places whatever firstGroup was drawn.